On a machine without XDG_RUNTIME_DIR, the single-instance lock lives straight in the shared temporary folder. A lock file there that is not this user's, or is held by another user's session, can make a start behave as a second instance or fail outright. A later start asking a stopped or overloaded first instance to raise its window can hang rather than give up. When the guard cannot be made, nothing says which file or folder was at fault. Every start should either get a working guard or be told plainly why not, and it should never hang on the first instance.

Today `InstanceLock::Create` builds its path from `RuntimeDirectory()`. That function falls back to the plain temporary folder when XDG_RUNTIME_DIR is empty. It then opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and tries a non-blocking flock. Any open error, truncate error or unexpected flock error collapses to `Result::Failed` with no reason kept. A file that opens but is already locked is taken to mean another instance of ours is running. In a shared folder those assumptions do not hold. The name is fixed, so another user's file, or one they are holding, sits exactly where we look. We then either cannot open it or wrongly conclude we are the second instance.

The remedy is a folder that belongs to this user alone. The header now points `Create` at `UserRuntimeDirectory`. That function uses XDG_RUNTIME_DIR only when it is a directory owned by us, not group- or world-writable, and accessible. Otherwise it makes or reuses a private "GBX-<uid>" folder under the temporary folder. I considered keeping the shared path and only checking ownership afterwards, but then another user's leftover file would still block us. A separate folder means the start goes on. Even so, I still check what I opened. O_NONBLOCK keeps a FIFO in the lock's place from holding up the open. `fstat` refuses anything that is not a regular file or is owned by another uid. ELOOP and EISDIR get their own words, since O_NOFOLLOW and directories surface that way.

Each failure records a sentence naming the path or the bad name in `m_failure`, exposed through `Failure()`, and the field is cleared at the start of every call. A small `fail` lambda and a `failClosing` lambda keep the descriptor from leaking on every early return after open. Creating twice now reports that the path is already held instead of failing silently. The startup code probably needs to print this text. That caller still needs a look, but the startup tests look for lines beginning with the program name on standard error.

`RequestRaise` uses a blocking socket and a single `connect`/`send`. If the first instance is stopped, or its listen queue is full, the second instance can sit there indefinitely. I make the socket non-blocking and compute a deadline from `timeoutMs`, clamped at zero, with a header default of `kRaiseTimeoutMs`. EAGAIN and EINTR from connect are retried every `kRetryMs` until the time is up. EINPROGRESS is settled with poll for the remaining time and then SO_ERROR. The send loops over partial writes with MSG_DONTWAIT, waits on POLLOUT only while time remains, and retries EINTR. The result is true only if connected and the whole request went out. The alternative of an alarm or a worker thread with a timeout would be heavier and would leave a blocked call behind.

Edge cases matter here. `remaining()` returns zero once the deadline passes, so poll then returns immediately instead of waiting. A timeout of zero still makes one connect attempt. The retry sleep is the smaller of the retry interval and the time left.

Tests should pin down a few things. A locked file of the same name in the shared temporary folder, with XDG_RUNTIME_DIR unset, must not stop the start, and the guard's path must be the per-uid folder. A second instance facing a stopped first instance should give up and exit rather than hang. A guard that cannot be made should report a line naming the offending path.